The compressor's metering work on the audio thread costs more than it should. Every processing call ends with a separate envelope pass just to bring the lower meter up to date on the last chunk. Every push of the two meter levels also builds a large meter record on the stack, fills it and copies it into the ring. I want metering to cost less per call. The lower meter may trail by at most one chunk. It must still follow each frame with the ballistics in force when that frame was produced, across meter-mode changes, hi-res switches and resets.

Right now ProcessDSPBlock clears mChunk.pendingMeterFrames, runs ProcessChunk over each kChunkFrames slice and then calls FollowMeterLevel(s). Inside one call, each chunk's meter input is followed while the next chunk's envelopes run. The last chunk has no successor, so FollowMeterLevel makes an extra followEnvelopes call over c.meterInput alone, using s.envelopeCoefficients. That is a whole kernel invocation per call for at most one chunk of meter frames. PushMeters also builds a MeterSender::Data, fills it with mInputLevel, pushes it, retags it and fills it again with mMeterLevel. The record holds a per-channel value array of many floats, so each push copies a large temporary into the ring.

For the meter, I'll stop settling the tail at the end of the call. The last chunk's frames stay pending, and the next call's first chunk follows them inside the normal envelope loop, as chunks within a call already do. ProcessDSPBlock no longer resets pendingMeterFrames at its start, and FollowMeterLevel goes away. The displayed lower level then trails by at most one chunk. I'll note that on PushMeters so nobody reads it as a bug.

Deferring the frames creates one hazard. Pending frames must be followed with the ballistics they were made under. Two places change the meter envelope between calls. The first is ApplyMeterMode, when mMeterMode differs from mAppliedMeterMode at the top of ProcessAudioBlock. The second is the hi-res switch in ApplyHiResFade, which calls setSampleRate on mMeterEnvelope. Before each of these I run a CatchUpMeterLevel that follows only the pending frames and then zeroes the count. It can't take DetectorSettings, because no settings struct exists at those points. It can't reuse the new settings either, because those would apply the new ballistics to old frames. So it reads meterAttack and meterRelease straight from mMeterEnvelope with getAttackCoef and getReleaseCoef, while that envelope still holds the old values. It passes null envelope inputs with a count of 0, so only the meter level moves. When nothing is pending, the call should do nothing.

Reset matters too. OnReset sets mMeterLevel back to 1e-25, and stale pending frames must not be followed into that fresh state, so OnReset has to clear pendingMeterFrames. The header comment on meterInput needs to say that it can now be consumed in the next call or by the catch-up. ProcessDirectBlock and any other path that skips ProcessDSPBlock still need a look. Pending frames could sit there until DSP processing resumes, and I should make sure that is harmless.

For the meter feed, I'll add PushLevel to the sender. It sits on a new PushWith in the SPSC queue, which hands the writer the free slot in place and publishes it with the same acquire/release indices as Push. A reused slot keeps whatever was last written there, so the writer has to set ctrlTag, nChans and chanOffset and fill every value. Leaving out any field would leak an older record's data. PushMeters then becomes two PushLevel calls.

The tests should pin down that a level written in place leaves nothing of the earlier record in its slot, checking ctrlTag, nChans, chanOffset, the first value of the first channel and the last value of the second. They should also check that mixed PushData and PushLevel records still fill the ring to 64, drop the rest and drain in order. On the plugin side, a meter-mode change with frames pending should give the same level as following those frames with the old coefficients. A reset should leave nothing pending.